The band analysis is hard to follow because it counts frames in two strides and never says which one a number is in. The timing track counts the analyser's frames. The spread counts every other one. Yet analyseBands uses the bare names g and h for both. The spread's band summing also sits apart from the rest of its stages, so its order is easy to misread. I want the bands code and the nearby headers to say plainly which frames each index counts and what each stage waits for. Behaviour and output must not change.

Today analyseBands checks spreadDue once into spreadNow. It sums the timing track from spectra.mix at frame f, then, if due, sums the spread from spectra.sum at f / stride. Only after both sums does it run the spread's remaining stages in a separate block. That block works in k = f / stride, with g the frame whose logs are taken and h the frame whose band onsets are tested. The timing half then reuses the names g and h in stride-1 frames and returns h, or -1 until a frame can be tested. The same two letters mean frames of different sizes within a few lines. The spread's summing is also split from its own pipeline, so the function does not read as two tracks each running their stages.

I'll rename g and h to logged and tested in both halves. The names then say what each frame is: the one whose logs are now taken and the one whose onsets are now tested. I'll also move the spread's sumBands into its own block, so each track runs sum, loudness, logs, then onset test in one place. The comment above the function should say what each stage waits for. The logs wait for their floors, and the onset test waits for the rises after the frame it tests. At the top of the file, a note should say that each track counts its own frames and that what is heard is placed in the analyser's frames. The other headers get matching notes: frames at stride 1, a level's samples at its own rate, and short notes on kept, fftBins and the level constants. The comment on firstPromptColumn pointed at formMoments. It should point instead at the moments' prompt band onsets, where the quickness of a band matters.

I could keep the sums together at the top and only rename. But then the spread's pipeline stays split in two, which is half of what confuses a reader. Moving the sum means the spread is now summed before the timing track within a frame. That should not matter, since each sumBands call writes its own BandTrack from its own spectrum. I still want to check that sumBands touches nothing shared between the tracks before I rely on that.

The edge cases stay as they are. In mono, spreadDue is false and the spread never runs. The spread only tests once its logged and tested frames reach zero. The timing half still returns -1 until tested is non-negative. The from column and the spread's columns passed to findBandOnsets are unchanged, and so is the returned frame.

A test should pin down that nothing moved. A stereo input and a mono input should give the same records and the same returned tested frames as before, frame for frame. The first frames, where -1 is returned, need to be covered as well as the steady run where the spread's test lags behind the timing track's.